The speech recognition tests keep their own private helpers for synthesising speech with flite, splitting text into lowercase words and counting how many expected words come back in order. Tuning the recogniser and the speech splitter now needs the same spoken fixtures in other tests, so these helpers should be shared rather than copied. The two recognition tests also repeat the same block of checks on each outcome. The several-decoders test reads the last word without first checking that any words came back, so an empty result is undefined behaviour instead of a clean failure.

Today this test file defines `wordsOf`, which lowercases text and keeps letters, digits and apostrophes, and `inOrder`, a longest-common-subsequence count over two word lists. Its `speak` runs flite with the slt voice, decodes the wav, writes it as a float CAF and returns the frame count over 48000. All three sit in an anonymous namespace. Other work in progress, a larger smoothing window in `SpeechSplitter` and a cap of 3000 active HMMs per frame in the Sphinx decoder; the cap justifies itself by word error rate "on our spoken fixtures". Those fixtures have to be reachable from more than one test, so I am moving the helpers into a shared `engine/delivery/SpeechFixtures.h` under a `speechtest` namespace. This file then takes `inOrder` and `wordsOf` from it with using-declarations.

I keep a thin local `speak` wrapper that forwards to `speechtest::speak`. The shared version shouldn't carry gtest expectations, because other callers may not want them. The old check on flite's exit code becomes a check that the returned length is greater than zero, still with the "flite is missing" message. That relies on the shared helper returning zero, or something not positive, when synthesis fails. I need to confirm that when I write it, because a thrown exception or a stale file would get past this check. Once the media and program-running code leaves this file, its includes for `AudioDecode.h`, `AudioFileWriter.h`, `RunProgram.h`, `<cctype>` and `<sstream>` can go.

Both recognition tests contain the same lines: check that the outcome holds words, call `expectWellFormed`, build the word list and require at least 70 % in order. I am folding that into one helper that takes the outcome, the script and the file length, and returns the words. A helper can't use `ASSERT_TRUE` to stop the calling test, so on a `SpeechError` it records `ADD_FAILURE` with the message and returns an empty vector. The words currently come from the raw `TimedWord::text` values. The helper will pass them through `wordsOf` as well, via an overload for `TimedWord` vectors in the shared header. That probably normalises case and punctuation the same way the script is normalised, so a recogniser that capitalises a word no longer costs a match.

Returning the words matters for the several-decoders test, which goes on to check `words.back().start > seconds * 0.7`. Before, an outcome with an empty word list passed the holds-alternative assertion, and `back()` on an empty vector was undefined. The in-order expectation would already have failed by then, but it is a non-fatal EXPECT, so the test would still go on to read `words.back()`. With the helper, an error also yields an empty vector. So I add `ASSERT_FALSE(words.empty())` before touching `back()`. The helper returns by value, so the caller holds its own copy rather than a reference into a temporary outcome.

Behaviour to keep: the 70 % threshold stays exactly `inOrder(...) * 10 >= expected.size() * 7`, and the printed word list stays on failure. The `answer.calls == 1` check in the pieces test stays as well. The first test keeps its `ASSERT_NE` on the returned handle and simply passes `answer.wait()` to the helper.

The tests should pin down these cases. A recogniser error fails the test with its message and doesn't crash. An empty result fails cleanly. Normalised recognised words still match the script in order at 70 %. The last piece's words on several decoders still land after 70 % of the file. These are the same bounds that will show whether the wider splitter window and the HMM cap keep the word error rate.